The failure geometry window, and the upcoming result report, decide whether the results are circular and which methods ran by reading the project's current options. If the user changes the analysis theory or the selected methods after a run, the displayed results are mislabelled: wrong captions and wrong factors of safety shown or hidden. Results should be described by the settings of the run that produced them.

Today the project document keeps the last run's outcome but not the theory or method flags that run used. FailureGeometryWindow::fillValues reads model.AnalysisTheory and the four Use* flags directly. Those options can be edited while the results stay, so the captions ("X Center" versus "X Axis") and the per-method Fs cells can drift from what the results actually mean. The report builder will need the same facts, so I want them answered in one place on ProjectDocument. I will not make every reader cache its own copy.

I'll capture the theory and the four method flags in beginRun. Keeping the theory as an optional doubles as the "a run has happened" marker. resetRunState clears it along with the results, so before any run, or after a reset, runTheory and runMethods fall back to the project's own flags. The methods array is sized by kMethodCount, in the order Ordinary, Janbu, Bishop, Spencer. Tests should pin down that changing AnalysisTheory or a Use* flag after beginRun leaves runTheory and runMethods unchanged. They should also check that after a reset both follow the model again.